In the point lists (ListBox1–3: the three columns of one point), clicking a row selects it only in that list. The other two columns stay on a different row, so the selection no longer marks one whole point. The three lists should move together. Each list should also follow a selection set from elsewhere, scroll to it, and make it the current row.

Right now ListBox::selectionMoved writes the picked row straight into its own TextList through list().select. showListSelection only mirrors the core selection back when rows are removed. A point spans three lists, so this lets them drift apart. Deleting the selected point then has no single row to act on. I don't want ListBox to know about its siblings. Instead it gets a pluggable Selector, a std::function taking the index. When one is set, the user's choice goes there. Otherwise it falls back to list().select, so the sides list and other single lists behave as before.

The form installs selectPoint(lists_, index) on the three point lists. For the other lists to update, the view must also react when the core selection changes. I connect the model's selectionSet to showListSelection. That path now uses setCurrentIndex plus scrollTo, so keyboard navigation and visibility follow. The syncing_ guard still keeps the echo from re-entering selectionMoved. An index of -1 must clear every list. A test should select a row in one point list and check that all three show that row and that the core lists agree.